Starting or retrying a job that sends a firmware image or a binary configuration file freezes the window for a noticeable time. The job loads the library manifest and reads and checks every file right on the window's thread, and an image of 16 MiB takes a while to read and hash. The window should stay responsive while the files are being read. Refused files should still fail their items as they do today, and stopping the job during that wait should leave the untouched items cancelled instead of starting them.

Right now `TJob::start()` calls `prepareFiles(all)` synchronously. That loads a `TFirmwareLibrary` whenever any item upgrades, builds a `TJobFiles` and calls `files.prepare` for every item. Refused items get a `FileError` outcome with the "Image check" step and are settled as Failed. The read images go into `m_images`, and `libraryVersion` is filled in for upgrades. After that, `start()` collects the unfinished items, decides whether confirmation is needed, and runs them. `retry()` does the same preparation and then drops the finished items. All of this reading and hashing blocks the thread the job lives on, which is the window's thread.

The reading itself has to move to a worker. The current `prepareFiles` can't just be run there, though, because it writes `m_items`, calls `settle` and inserts into `m_images`, and those belong to the job's thread. So I'm splitting it in two. A free function takes copies of the items, the indexes, the library folder option and the already-known images, and returns a plain result: refusal text per item index and images per file. A member `prepareThen` copies the inputs, starts that function with `QThread::create`, and applies the result on the job's thread from the worker's `finished` signal. It then calls a continuation. For `start()` the continuation is a new `askOrRun`, which holds the old confirmation-or-run logic. For `retry()` it is simply `run`. The result is passed through a `shared_ptr`, since the thread lambda and the finished handler both need it. Passing the known images keeps the existing rule that a retry sends the same bytes it read the first time.

Some jobs touch no files at all. Only upgrades, and configuration writes that are not text, need any. For those I apply an empty result straight away, so such jobs behave as now without spinning up a thread. Today, though, `files.prepare` is called for every item. I still need to check that it can never refuse the other actions, because on this path they would no longer be asked.

While the worker runs, nothing else may conclude the job. `checkFinished()` has to hold off during this time just as it does while awaiting confirmation, so I'm adding an `m_preparing` flag that is set before the worker starts and cleared when the result is applied. Cancellation is the other gap. If the user stops the job during the wait, the items that passed the check must not start. Instead they settle as Cancelled with "Not started: the job was stopped", and `checkFinished()` is called rather than the continuation. Refused items still fail as before. `retry()` has to reset `m_cancelled` before preparing, or a retry after a stop would cancel itself at once.

Lifetimes matter as well. The finished connection uses the job as its context, so if the job is destroyed first the handler is simply dropped. The worker deletes itself via `deleteLater` on `finished` either way, and the copied inputs keep it independent of the job's state. The header needs `<functional>` for the continuation type, plus declarations for `prepareThen` and `askOrRun` in place of the old `prepareFiles`.

Tests should pin down several things. A refused file still fails its item with "Image check" and the refusal text. Upgrades carry the library version afterwards. A job whose files are still being read does not report itself finished. Cancelling during preparation settles the ready items as Cancelled and finishes the job without running anything. A retry after that runs normally and reuses the previously read image. A job with no file-bearing items still proceeds to confirmation or running as before.